Each tester program repeats the same long construction and teardown sequence, step by step, in its own window constructor and destructor. A second program would have to copy it again, and the copies could drift out of order. The tester form itself should run the common sequence, with each program adding only its own steps. The "FTDI info" lines should also be settable per program.

Right now the TQuobrixKWP2000Form constructor runs about twenty numbered steps itself: it builds the window, finds controls, binds handlers, creates the destinations and definitions, loads the default definition file under ui::RunGuarded, fills the port list, shows the version info and creates the queues. Its destructor runs the seven release steps. TesterForm only offers the steps, "in the order a program usually runs them". I want one base method that runs the whole construction and one that runs the teardown. Each program supplies a small setup record with its controls, caption, default definition file, read-step maker and device-information lines. It also fills in virtual hooks for its own controls, for its definitions and decoding, and an optional step after the port list. I can't run the sequence from TesterForm's own constructor or destructor. The virtual hooks would not reach the program there, so the program's constructor and destructor have to call these methods.

A few steps shift. The two AddStringsTarget calls move into the KWP2000 CreateDefinitionsAndDecoding. They still run after CreateDtcDestination, so that order holds. BindSharedHandlers now runs before the program's controls are found, so that reordering needs a look. The FTDI button reads the stored lines instead of calling DeviceInformationLines directly. Tests should check the step order, that a broken definition file still lets the window open, and that the supplied device lines appear.